Loading a large registry file is slower and uses more memory than it should. For every key, the parser records the position of each of its value and deletion lines, even though most keys are never decoded. We want parsing to do only the minimum per line, and to pay the cost of locating a key's lines only when that key is actually read. Decoded results must stay the same.

Today, whenever the parser adds a Value or KeyDelete item, it appends the item's index to `key_->lines`. Each `Key` therefore carries a growing `std::vector<uint32_t>`. `RegistryDocument::Read` walks that vector the first time a key is used and then clears it. That means one heap-allocated list per key and a push per value line during parsing, all spent up front, while only the keys the caller touches are ever decoded. I want to replace the list with a single `first` index, set to `doc_.items_.size()` when a key path is first seen. `Read` then scans `items_` from there to the end and skips any item whose `key` is not `key.path` or whose kind is neither Value nor KeyDelete. This moves the search to read time and leaves parsing with one store per new key. I prefer it to keeping the vector and only reserving space, because the vector cost itself is the waste.

I need to check that the edge cases still hold. A key whose section appears again later in the file shares one map entry, so its later lines have the same `key` and are still found by the forward scan. Continuation lines only extend `items.back().end` and are unaffected. Keys that did not come from the file keep `read = true` and return early. There is no vector left to clear after reading. A test should cover a key split across two sections with another key's values in between, including a deletion line, and confirm that exactly its own values come back with the right `item` indices.